When the kit is run to uninstall, the first page still greets the user with the install welcome, which is misleading. The removal run needs its own welcome wording, and it must be translated into every supported language, Lithuanian included.

Right now the Lithuanian message table ends with the help texts (IDS_HELP_JSON, IDS_HELP_PROGRESSLINES). It has no string that greets someone removing the product. The welcome page only has IDS_WELCOME_TITLE, which speaks of installing. I'm adding one uninstall welcome identifier, IDS_UNINSTALL_WELCOME, to every locale table. The English wording is "Welcome to the product removal program". For Lithuanian I'll use "Sveiki atvykę į šalinimo programą". The product name and provider get appended after it the same way the install welcome does it, so the phrase itself stays generic.

Each table has a static_assert that checks its size against kMessageCount. Adding a key to one locale without the others, or without raising that count, should stop the build, so every language file and the count have to change together. A test should display the uninstall welcome step in each locale. It should confirm that lookup of the new key never falls back to a missing text, and that the product and provider are appended after the greeting.